The gallery's crop and edit host-app tests each carry a private copy of the same setup. Each has code that turns an ARGB pixel grid into a JPEG, and each has a small "library" struct that clears a sandbox folder, writes one photo into a seed folder and plays a script against it. The copies differ only in folder name, file name and JPEG quality. Other page-script tests will need the same thing. This setup should live once with the other shared gallery test helpers, so new tests don't have to copy it again.

Today the shared gallery test header, GalleryFiles.h, offers script lines, `playSeeded` and helpers for the files a pick answers with. The crop and edit tests each define a file-local `Library` struct. Its members default to `sandbox() / "crop"` or `/ "edit"`, its constructor calls `remove_all` and then `photos::write(seed / name, ...)`, and `play` forwards to `playSeeded`. Each test also repeats the `cg::Image::createWithPixels` → `ImageDestination::create("public.jpeg", 1)` → `addImage` → `finalize` sequence, at quality 0.9 or 0.95.

I'll add a `jpegOf(width, height, pixels, quality)` function to the header. It returns an empty vector when `finalize` fails, as the copies do now. I'll also add a `OnePhotoLibrary` that takes the folder, the file name and the photo bytes. Passing the bytes in keeps each test's pixel pattern in the test itself. A template or a per-test subclass would only hide one line of difference. `seed` is declared after `work` and is initialised from it, so the member order has to stay that way. `play` can be const, which lets the tests hold a `const OnePhotoLibrary`. The header now needs the CGImage, ImageDestination, LibraryFixture and TestSandbox includes. The tests can then drop their ImageDestination and LibraryFixture includes and the `photos` alias.

While I'm in the edit test, I'll pull the "exactly one successful answer with one decodable file" checks into a helper, `thePickedPicture`. It reports failures with `EXPECT` and `ADD_FAILURE` rather than `ASSERT`, and returns null when there is no single successful answer. This is behaviour-neutral cleanup, so the existing tests are the check. Crop, rotate, reset and edit exports should still pass unchanged. Each construction still clears its folder first, which matters for the loop in the rotate test that builds a fresh library on every case.